The main machine object keeps all of its state as one long flat list of members: scoring-box polling counters, sample buffers, bout clock values, light flags, window pointers, paths, dialog flags and more, side by side. Reading any routine, such as the box polling code, it is hard to tell which values belong to which part of the program, and tests have to reach into that same flat list. I want the state gathered into named groups by concern, so each use names its area, with no change at all to how the program behaves.

Right now every field the polling code touches is a bare member of QorMain. PollInterface reads LastPollTime, PreviousSeq, PacketSeq, LostReports, LostReportEvents, FailedPolls and BoxPresent. It also reads frmTimeDefaults for the "Interface Disabled" check and BoardHasFocus for counting lost-report events. AdvanceSampleClock mixes SampleClock with the bout clock's ClockHalted and ClockStartStamp. Nothing in those names tells a reader that some belong to the HID box, some to the running clock and some to the windows. Initialisation and the start-state test show the same flat list running through lights, gestures, cards, modes, paths and timers.

My plan is to gather the members into named aggregates on QorMain and qualify each use with its group. In this file that means Box for the HID connection and its reports, TimeBase for SampleClock, Clock for the bout clock fields, Windows for the form pointers, Dialogs for BoardHasFocus, and Program for the priority class and name kept after opening the box. Other files need Lights, Gestures, Bout, Modes, Paths, Caption, Devices, Links, Touch and Timers in the same way. I could move box handling into a separate class with its own methods. The code itself points that way, since PollHidBox, OpenScoringBox, ReadHidReport and UnpackHidReport touch little outside the box state. But OpenScoringBox also sets the About colour and process priority through devices. AdvanceSampleClock reaches into the bout clock too. A real split would mean deciding ownership and callbacks, which is a behaviour-bearing redesign. Plain grouped structs with public fields keep every expression the same, only renamed. That makes the change mechanical and easy to review.

Because this is a pure rename, the conditions have to stay exactly as they are. The watchdog still drops the box when LastPollTime is nonzero and the gap exceeds kWatchdogMs. A sequence gap of 255 is still skipped, and PreviousSeq of 256 still means no previous report. LostReportEvents is still set to -1 on open so the first gap is tolerated. FailedPolls still wraps after kFailedPollsLimit. The lost-report total still saturates at the int32 maximum. In the wrap loop, ClockStartStamp still moves back by half of kSampleClockWrap only while the clock runs. The only risk is a mis-qualified name that compiles against a different group. So I'll check each field's group against where it is declared, especially the ones that sit between areas, like BoardHasFocus and BoxPriorityClass.

A few lines get longer with the prefixes. The LostReports clamp and the ShowAveragePollTime call need re-wrapping to stay within the line limit. The "if (screens)" statement becomes a body on its own line, still without braces, so it still guards only that call.

Every other file that touches these members has to move in step. That includes InitializeMachine, the sample analysis in AnalyseSamples and analyseSample (Signal becomes Touch.Signal, Ended becomes Program.Ended), and probably the remaining handlers. The tests need it too: plainTimers now takes its timers from m.Timers, and expectStartState reads m.Clock.*, m.Bout.* and so on. The header declaring QorMain needs the struct definitions and initialisers, with every default value carried over unchanged.

For tests, no new behaviour appears, so the existing suite is the guard. expectStartState should still pin every start value after initialisation. That includes SampleClock at 1999990000, BuffersRequested at 128, LptPort at 888, MaxConnections at 50, PeriodLength at 180, and all lights and dialogs off. Polling tests should still cover the watchdog drop, a sequence gap advancing the sample clock by gap times SamplesPerReport, a repeated sequence byte counting nothing, and the no-box mode advancing two samples per millisecond. If those pass unedited apart from the member paths, the regrouping has kept behaviour intact.